The pupil-file functions reach into the program-wide context on their own to find the pupils folder and learn whether the school set it. This makes them hard to test and hides a dependency. They should work on whatever pupils folder the caller hands them, with the school's rule kept.

Right now ProgramFolders keeps the pupils folder as a plain string, `pupils`, and keeps the rule about it in a separate `pupilsFolderSet` flag. PupilsFolderProblem, MakePupilFolder and GetPupilsFolder each ask CProgramContext::Current() for one or both of them. If I pass only the path, callers lose the flag. The flag is what decides whether a missing folder is an error, and whether create_directory or create_directories is used. Passing two loose arguments everywhere would invite mismatches. So I am folding both into one PupilsFolder value, holding a path and setBySchool, with setBySchool defaulting to false. The comment about never creating a school's share moves onto that struct.

Every function that touches pupil files then takes a PupilsFolder. That covers GetPupilFolder, GetStatFilePath, MakePupilFolder, PupilsFolderProblem, LoadAidsShown/SaveAidsShown, ClassRunsCsv, ReadKeyMeasurements and the stats cache's Load. GetPupilsFolder goes away, and the includes of ProgramContext in those files go with it. Callers higher up probably still need updating to pass Folders().pupils. The ProgramFolders tests should check pupils.path and pupils.setBySchool for the portable and school layouts, and pupils.path for the installed one. A test should also confirm that PupilsFolderProblem reports a missing folder only when setBySchool is true.